Several test files each keep their own private copy of the same read-a-file and write-a-file helpers, with small drift between them: different names, different results for a missing file, and only one creating parent folders. We want a single shared pair so these tests behave consistently.

This downloader test already calls ReadFile and WriteFile from its anonymous namespace. ReadFile yields "<missing>" when the file cannot be opened, and WriteFile checks the open with QVERIFY. The partial-file test has identical copies. The engine tests use lowercase versions that return an empty QByteArray instead. The recent-folders copy also creates the parent path and compares the written byte count. I will delete the local copies and include one shared header in the quenlit::testing namespace. This file already has using namespace quenlit::testing, so its existing calls should resolve without edits.

The shared helpers must cover the strictest caller. WriteFile has to create missing parent directories and check the write size. For ReadFile, I'll probably keep the "<missing>" sentinel. I still need to check that no test depends on an empty result. The size() < 20000 check passes either way. A QVERIFY inside a void helper only returns from the helper, not the test, though the failure is still recorded.